The calculator's cut-list length settings (--joint-allowance, --overhang-start, --overhang-end) accept too much. Text such as '0x10', '1e9', '1e308' or '+1' probably gets through today, and an absurd length can reach the cut list or sheet. '1,5' should also be refused, and the error should explain why. I want each setting to take only a plain decimal of 0 or more with '.' as the mark, capped at a sensible length in the chosen unit. Anything else should be refused as a command-line fault (status 2) with a message that quotes what was typed. Values at the cap should still work.

The existing table test already sends "abc", "nan" and "inf" to the overhang settings and expects status 2, no output, and the flag's name in the error. That only shows that some bad text is refused. It says nothing about hexadecimal, exponent form, a leading plus sign or a comma. A general float reader would probably take all of those, or stop at the comma. A builder who types '1,5' out of habit should be told plainly that numbers use '.', not left with a silently wrong length.

The rule I want is narrow and written down in the message itself: "must be a plain decimal number of 0 or more with '.' as the decimal mark, not '<text>'". A comma gets a second line, "numbers use '.' as the decimal separator". A value over the cap gets "must be at most 10000 mm, not '10000.5'". In inches the cap is 393.7 in, the millimetre cap to a tenth, and it is shown with the unit. I keep the typed text in the message instead of a reparsed value, so the builder sees exactly what was rejected. The same checks must hold when the settings come with --sheet, not only --cut-list.

Edge cases to pin down are the bounds and the lenient forms that a plain decimal still allows. 10000 and 10000.0 pass in millimetres and 393.7 passes in inches. Surrounding spaces, as in " 393.70 ", are accepted. So are ".5" and "5.". 10000.5 and 393.8 fail. '1e9' has to fail as a format fault, not as an over-the-cap fault. The accepting cases should exit 0 with an empty error stream.

The window's length fields are moving to their own spin box, and number formatting is being made independent of the process locale. The command-line parser and that field should probably share one reading of a length, so the two cannot disagree about what counts as a number. That sharing still needs a look. For the tests, a table of refusals with exact message fragments, plus a separate test for the accepted limits in each unit, is enough.